When the axes, or the grid drawn in front of the plot, use a see-through colour, the chart's incremental redraw does not match a full repaint. This happens after changing the data, the vertical lines or the title. The kept pixels already hold the blended colour, and blending again darkens them. Partial redraws should look exactly like a fresh paint, on normal and high-density screens alike.

In ResetImage I decide whether to reuse earlier work. keepLayer keeps the cached layer when the image size, ratio, frame size, plot rectangle and axes are unchanged. keepPlot keeps the plot pixels when the plot key still matches and the canvas has background where it matters. In both cases the things painted over the whole plot are painted again on top of pixels that already carry them: graphFore, the Y and X axis colours, and the grid when gridInFront is set. That is harmless only when those colours are opaque, because painting the same opaque colour twice gives the same pixel. With alpha below 255 the second blend changes the result, so partial rebuilds drift from a full paint.

Tracking which pixels carry what overlay would be invasive. Instead I compute one opaqueOver flag from the frame's style and require it for both keepLayer and keepPlot. The grid only counts when it is in front. Any see-through overlay then makes everything draw anew. That costs speed but gives correct output. The test sets half-transparent Y axis and grid colours with the grid in front and a vertical line. At ratios 1 and 2 it checks that every rebuild after a data, line or title change equals a full paint.